Reading an item's quantity from its text walks the whole text twice whenever no count-like unit is found and the caller accepts any unit. Item texts are normalized in bulk, so this should take a single pass while giving the same quantity as now.

Today take_query_quantity calls lexer.last_quantity_with_unit(counts). If that finds nothing and counts_only is false, it calls last_quantity_with_unit() again with no filter. Each call is a full linear scan of the text, with map_prefix and read_quantity at each word start. The common fallback case therefore lexes everything twice. Both scans see the same sequence of found quantities and differ only in the filter, so one walk can record both answers: the last quantity overall and the last one whose unit passes `wanted`. I will make the lexer return both as a small struct. I will keep a no-argument last_quantity_with_unit wrapper that returns the `any` result, so other callers probably need no change, though I still need to check them.

The caller then picks `wanted` when it is present or counts_only is true, otherwise `any`. That matches the old order. Counts_only with no count gives nothing. A count anywhere wins over a later non-count unit. With no count, the last unit of any kind is used. Because `wanted` may be null, the `found` helper must check for that before calling it. Tests should pin «olive oil 5l tin, 800 tins» giving 800 tins. They should also cover a count followed by a litre quantity, where the count is chosen, and counts_only with only litres, where nothing is returned.